Multichannel audio whose FFmpeg channel order differs from the order of its Core Audio layout tag (7.1 arrangements, for example) comes out with channels in the wrong places. The decoded samples should follow the tag's order exactly, and batching them into second-long buffers should keep working.

Today `startSampleBufferBuilder` hands the builder an interleaving block pool only when `needsConversionToInterleaved` is set. Already-interleaved frames are passed through by reference to the frame's own bytes. Once the builder reorders channels, an interleaved frame with a non-empty `channelOrder` is no longer referenced. Its samples are copied into the interleaving block, and without a pool the builder commits a block after every frame. So the decision on whether to use pooled blocks has to follow "does the builder copy samples" rather than "is the input planar". I'll put that in a small `copiesSamples()` helper and keep the `forceDequeueSampleBuffer_` exception, since after the end of input each frame leaves on its own.

`channelOrder` can throw `FFmpegError` for a layout it cannot describe. The builder's constructor calls it too and will report that error, so here I just return false rather than failing twice. Planar input keeps the pool as before.

The media test should compare decoded bytes against libavcodec's reference, permuted by the same `channelOrder`. That pins both the reordering and the whole-file frame count.